Test fixtures leak process-wide state into later tests: the enabled log, the installed user prompts and the RGB weights. Each fixture undoes these by hand, and inconsistently. Some reset only the prompts, some only the log. The Qt test skips its reset when a check fails early. Every test should leave global state as it found it, automatically, so test order stops mattering.

Today the AVI fixture's TearDown calls enableLog(false) and setUserPrompts(nullptr). That assumes "off" and "null" were the state before the test, and it only covers the two globals this fixture knows it touched. Other fixtures each pick a different subset: prompts only, log only, or rgbWeights only. The GUI slot resets prompts as its last statement, so an early QCOMPARE failure skips the reset. I'd rather have one RAII guard that snapshots the process state when it is built and puts it back when it is destroyed. Every fixture then gets the same coverage, and failures can't skip the restore.

Member order matters. I declare the guard after the prompts object so it is destroyed first. That means the global prompts pointer is put back before the ChoosingPrompts it points to goes away. The guard is also built before SetUp runs, so it captures the state before enableLog(true) and setUserPrompts(&prompts). Once the guard exists, the hand-written TearDown is redundant and goes.

The guard's restore needs pinning down in a test. Change the log flag, the prompts and rgbWeights inside a guarded scope, then check that all three are back to their earlier values afterwards.